Animation state (current frame, last frame, current animation, frame rate, playing flag) lives in process-wide globals, and a single global scene is the default. That makes it impossible to hold more than one scene at once, such as a staging scene built while another is live, without them interfering. Tests also have to reset globals between cases. The wanted outcome is that each scene owns its own animation state, and every operation reads and writes the state of the scene it is given.

Right now the undo code reads g_currentAnimation to find the pose to snapshot in RecordUndo. RecordUndoSelected passes g_currentFrame. Restore writes the restored frame back into g_currentFrame, and ClearHistory zeroes g_currentFrame when resetFrame is set. All of these functions already receive a CZiduderizo&, so the dependency on globals is purely accidental. If two scenes exist, an undo in one moves the playhead of the other. A snapshot can also be taken from the wrong track index. I want these functions to use scene.m_currentFrame and scene.m_currentAnimation. The globals and ResetSceneGlobals are going away. The alternative of swapping g_scene to point at whichever scene is active would keep the hidden coupling and the reset burden, so I'm not doing that.

This is one piece of a wider move. Key editing, the pose helpers (which now take the scene), the renderer (which no longer defaults to *g_scene), the command runners and test helpers all shift the same way, and FitFrames gains a scene parameter. Any remaining reference to the removed globals will fail to compile, which helps find stragglers. A test should build two scenes with different current frames and animations. It should record undo in one, then undo and redo, and check that only that scene's frame changes and that the pose is taken from its own current track. ClearHistory with resetFrame should zero only the given scene's frame.